Video startup always reports that no accelerated Direct3D device and no Voodoo 2 device are present, even on machines that support them, so those devices can never be selected. Startup should actually probe for both and, when they are available, register them for use. The startup log should then report truthfully whether each one was detected.

In Platform::initWindowAndVideo the OpenGL device is probed, and the log line depends on whether it was found. The D3D and Voodoo 2 lines are plain unconditional "not detected" messages, with a comment saying neither device exists on this system. The D3D and Voodoo 2 device types now exist, so the comment is stale. Both devices should be probed the same way OpenGL is. For each I'll call its create() factory, pass the result to Video::installDevice, and print "detected" only when create returns non-null and the install succeeds. Otherwise the old "not detected" text is printed unchanged. That needs the d3dDevice.h and voodoo2Device.h headers.

The null check matters because create() probably returns nothing when the hardware or driver is missing. Install failure counts as not detected so the log never overstates what is there. The blank line and the gState.windowCreated flag stay as they are. A test should check each message against whether create and install succeed. It should also check that OpenGL-only setups, such as an off-screen Mesa run, still print both "not detected" lines.